When the schema is created on SQLite, tables that declare a primary key of their own are still stored as ordinary rowid tables. Each row is then kept twice, once in the rowid tree and once in the key's index. Such tables should be stored in their key's order instead, so they take less space and key look-ups stay cheap. Other databases must behave exactly as they do now.

Backend is gaining a pure virtual CreateSchema. It takes the ordered CREATE TABLE / CREATE INDEX IF NOT EXISTS statements and a Sequence, and it must run inside the open write transaction, so the SQLite backend has to implement it too. The PostgreSQL backend runs the statements, installs its helper functions and creates the sequence. For SQLite I do not create the sequence or any helpers here. Whether SQLite needs a sequence object at all, and how it is handled there, still needs a look.

The SQLite-specific part is storage. A table with a composite PRIMARY KEY is still a rowid table in SQLite, so rows are stored twice. My plan is to append " WITHOUT ROWID" to any statement that contains both "TABLE" and "PRIMARY KEY (". I chose this over changing the shared DDL because the shared statements must stay valid on PostgreSQL. The substring test is crude. A CREATE INDEX statement is unlikely to contain "TABLE", and the statements probably carry no trailing semicolon, but both assumptions need checking. A column-level "INTEGER PRIMARY KEY" with no parenthesis is deliberately left as a rowid table, which suits it. Errors propagate as soci_error. A test should check that a keyed table is reported as WITHOUT ROWID in the SQLite schema, that an unkeyed table is not, and that running the setup twice succeeds.